Several source files each define their own private lowercase helper for strings, and the copies do not behave the same. This file's copy uses the locale-dependent `std::tolower`. Plugin IDs used as JSON tag names in state decoding should be lowercased the same way as everywhere else in the project, independent of locale.

In DecodeState, the code builds a record type with one field per entry in state.Plugins. Each field is tagged with JsonTag(Lower(id)), where Lower is a file-local helper that calls `std::tolower` on each byte. Other files carry near-identical Lower functions. The yaml one only maps 'A'–'Z'. The registry client one uses `std::transform` with `tolower`. So the same idea exists several times with slightly different semantics. The `tolower` variants can change non-ASCII bytes under some locales, which would make a plugin's tag depend on the environment.

I am switching this call site to the shared `text::AsciiLower` from base/text.h, deleting the local Lower, and adding the include. This matches how the yaml, registry client and mirror files are changing. Once the local helper is gone, this file may no longer need `<cctype>`; that is worth a quick check. IsPointerToRecord and the rest of DecodeState stay as they are. A test should decode state with a mixed-case plugin ID and confirm it matches a lowercase JSON key. A test should also confirm that a non-ASCII byte in an ID passes through unchanged.